Decoders cannot be checked against real files today: after decoding a record there is no way to tell whether every field was read as stored or whether the reader over- or under-ran the data or handle stream. A decoder also cannot reach the drawing's code page. Both are wanted so that decoders can be verified against a corpus and can decode legacy text.

ObjectReader exposes release(), AtLeast() and handle(), but nothing about how far its data_ and handles_ readers got, and nothing about the container's code page. To verify a decoder (the new arc dimension branch, for instance) I want to know how many bits of the main data stream stay unread when it finishes. DecodedObject gains a data_bits_left field for this. I add DataBitsLeft(). It measures from data_.position() to the string stream's start when record_.string_stream_bit is set, and otherwise to record_.main_bits. The string stream sits inside the data, so measuring to main_bits there would count the strings as leftover.

The result is signed. A decoder that reads too many fields runs into the string stream, and I want that to show as a negative number rather than wrap around. A correct decode should leave at most a few bits of padding, and a test should pin that down. I add HandleBitsLeft() alongside, forwarding handles_.bits_left(). I also add code_page(), which returns container_.code_page, so callers can decode pre-2007 texts in the right encoding.